Several slots in this data-layer test class each check more than one behaviour. The FillList test covers both the normal sorted list and the empty-list cases. The result-rows test mixes how free rows are filled with how labels are looked up. When an early check fails, QTest stops that slot, so the later behaviours go unchecked, and the slot name does not say which one broke. Each behaviour should have its own slot, named for what it checks, so a failure points straight at the broken behaviour.

Right now the FillList slot checks that the rows come back sorted, with the right ids. It then goes on to the case where the statement matches no row (HerbicideId = 0) or cannot run. In the same way, resultRowsFillFreeRowsInOrderAndAreFoundByTheirIndentedLabel does several things in one slot. It marks row 29 as a fixed row that looks free, adds "souchet comestible" and "prêle des champs", and checks rows 29–33. It runs IsInResults against free rows, fixed rows, a wrong case and an unindented label. Finally it fills the last free row and checks that one more add fails. A failed QVERIFY ends the slot, so a lookup bug can hide a filling bug, or the other way round.

I will split each of these at the point where the behaviour changes. The empty-list cases of FillList go into their own slot, fillListGivesNothingForNoRowOrAFailingStatement. The comment that already describes them moves with them. The result-rows slot becomes resultRowsFillFreeRowsInOrder, which keeps the UPDATE of row 29, the ordered fill and the "table full" check. A new resultRowsAreFoundByTheirIndentedLabel holds the lookups. The other test files split their combined slots the same way.

The lookup slot can no longer lean on rows that another slot added. It has to set up its own state: first check that "souchet comestible" is absent, then add it with id 200, then check it is found. The checks on "pied-de-coq", "Pied-de-coq" and "Graminées annuelles" only read fixed rows, so they need no setup. This slot does not repeat the row-29 UPDATE, because the lookups do not depend on it. That only works if each slot starts from a fresh database. The fixture probably rebuilds it per slot, but I still need to check the init hook rather than assume it. If the state carries over, the new slot's first "not yet present" check would fail after the fill slot runs.

The fill slot no longer checks IsInResults before its first add. That check now belongs to the lookup slot. Every assertion from the old slots should still exist in exactly one new slot. The one deliberate addition is the fresh AddResultRow in the lookup slot. I will make sure no comparison is dropped and that the new names say what each slot checks.